Several C++ sources, including the engine error formatting code, its tests, the Python exception bridge and device selection, no longer match the project's formatter configuration. Short `case` labels are split across two lines, some statements are wrapped well before the line limit, others run past it, and include order is inconsistent. Every later edit to these files picks up unrelated whitespace churn, and a format check cannot pass. I want these files brought in line with the configured style, with no change at all to behaviour, error messages or exception class ordering.

Right now `EngineError::write_message` puts most of its `case Kind::X:` labels on one line and the `return sink.write(...)` on the next. It does this even when both would fit together. The `VORLUME_ERROR_NAME` macro spreads `case Kind::kind: return #kind;` over two continuation lines. Several `&&` chains, such as those for `ModelLoadFailed`, `OrtTensorCreateFailed`, `OrtTensorExtractFailed` and `OnnxBackendFailed`, break early and leave a lone `cause();` on the next line. The include block lists `<cstring>` before `<string.h>`. None of this is wrong in behaviour. It simply disagrees with what the formatter wants: short case labels on a single line, lines packed up to the configured limit, and its own include order.

The cause is that the files were written or edited without running the formatter, or under an older configuration. So I plan to run the project's formatter over the affected files, not hand-edit them. Hand-edits would drift again, and a partial cleanup would leave the format check failing. This also decides the odd cases. Where the formatter wants `<string.h>` ahead of `<cstring>`, or `<string>` moved up among the standard headers in the test file, I take its output rather than arguing for a different order by hand.

The same pass touches the other files that were out of line. In the Python exception bridge, `kExceptionClassNames` is a hand-aligned grid of 43 names that the formatter rejects, so it becomes one name per line. I need to confirm the count stays at 43 and the order is exactly preserved, because the index into that table presumably maps to error kinds. The `default:` branch in `core_error_to_python` collapses onto one line. In device selection, the `DeviceSelector::Kind::Name: break;` case and the `multiple_devices_match` call get reflowed. In the tests, table entries and `add(...)` calls that overflow are rewrapped, and ones that were needlessly wrapped are joined.

One edge case deserves care: the non-UTF-8 path literal in `NonUtf8PathBytesBecomeReplacementCharacters`. It is written as two adjacent string literals precisely so that the hex escape `\xfe` does not swallow the following `e`. The formatter splits it across lines, and that is fine because adjacent literals still concatenate at compile time. The split must survive as a literal boundary, though, and must not be merged into one literal. Likewise, the rewrapped multi-part messages in `write_message` must keep every fragment, and spacing inside the strings must stay intact. Only whitespace outside the literals may move.

I am not adding or removing any case, message text or control flow. The function still ends with `return false;` after the switch. The `ort_load_template` lambda calls and `cause()` continue to compose messages exactly as before. Because the change is whitespace and include order only, there is nothing new to design. The main risk is the formatter touching something semantic, and the compiler plus the existing tests should catch that.

For verification, the existing engine error tests already pin down every variant's name and full message text through `all_variants()`. `VariantOrderIsStable` probably guards ordering. Rebuilding and running the suite should show identical results. I will also rerun the formatter in check mode on these files, so that a second pass produces no changes. That confirms the output is a fixed point and will not churn again.